The onboarding screen today shows each page as one full-bleed picture with a bottom panel holding a title, a subtitle and a Continue button. It falls short of the intended design in three ways. There is no indication of how far through the four pages the user is. The pages do not sit side by side so they can move as pages. There is no gradient between the picture and the panel. I want four full-screen pages that only Continue advances, with no swiping. The panel should stay fixed and show the headline, the subtitle and a four-dot page indicator, with a gradient behind it. Both onboarding designs must keep working.

Right now the shared onboarding controller builds one ImageView anchored to the root's edges and calls a private showPage(position) to swap the picture and texts. It also lays out the bottom panel with the title label, subtitle label and MainButton. The title highlight is done by building HTML: an anonymous helper escapes the title and wraps the first case-sensitive match of the piece in a coloured span. There is no page indicator and no gradient. A single image view also means the pages can never be separate views that each design lays out its own way, which is the real need.

I will turn the page area into a horizontal CollectionView over a FlowLayout, with zero line and inter-item spacing. The item size is taken from the root's size at set-up, and scrolling is disabled so only handleOnboardingContinue moves the pages. The controller becomes the CollectionViewDataSource and CollectionViewDelegate. cellForItem delegates to a virtual pageCell, and cell registration goes through a virtual registerPageCells. That way each design can supply its own cells, and a shared pictureCell helper covers the plain picture page. I considered keeping the single image view and only adding a page control. That would leave the designs unable to differ per page, and the brief treats the pages as full-screen pages, so a collection view is the honest model.

The item size fixed at set-up is wrong once the window is resized. So I override viewDidLayoutSubviews to make the pages follow the screen's size. The data source and delegate are raw back-pointers, and the collection view may outlive the controller through Qt parenting. For that reason the new destructor clears both when obCollectionView_ is still alive. The existing rule stays: missing pages end onboarding at once rather than leaving the user stuck. The PageControl lives inside its own container widget, pageControlView_. The OnboardingGradientView is created before the bottom panel so it sits beneath it, and its height comes from a new gradientHeight field in Design. Both designs' Design structs must set that field. The texts move to a public showOnboardingPageTexts(position). The highlight becomes the static highlightTitleRange(label, piece, color), which keeps the first-occurrence, case-sensitive rule. Continue-button styling gets its own private helper so the last page can read "Start Explore".

Other parts have to follow. Both design subclasses must provide their cells, through registerPageCells and pageCell, or fall back to pictureCell. The mainCellIdentifier ties to the V1 main cell. The new accessors obCollectionView, frameBottomView, pageControl and gradientView give tests and subclasses a way in. The end of onboarding probably goes through the new Home hand-over helper, and that still needs a look in goHome.

Tests should pin down several things. The collection view reports four items and does not scroll. Each Continue tap moves the page control and the texts forward by one, and currentPage runs from 1 to 4 without going back. The last page's button reads "Start Explore" and a tap there goes Home. Empty data also ends onboarding at once. highlightTitleRange should colour only the first case-sensitive match, and should leave the text unchanged when there is no match or the piece is empty. A resize should change the item size.